The window model's class scatters the filter windows' counts, the "1-49" and sweep buttons, the two "Neu" buttons and the covering options among the general fields and operation buttons. Grouping the filter-only controls together, the way frame and automatic-run controls already are, would make clear which windows own them. Behaviour should not change.

Right now testCount and excludedCount sit among the general fields. parkAllButton, fillAllButton, the sweep buttons, newHistoryButton, newContainerButton, coveringOn and coveringOff sit among the operation buttons, with comments noting that all but the covering options belong to filter windows. The class already groups frame controls in FrameControls and run controls in AutoRunControls, so I give the filter controls their own struct held as a member named filter. A comment on the struct says that "Neu" and the covering options are absent from the year analysis. The fields themselves stay the same, only their home moves.

Every access has to follow: buildControls, the view's buildFilter layout, and the bindDatabaseOperations actions. The tests also change: they click newContainerButton directly, so they now reach it through w->filter. Their expectations stay as they are. The reload and shrink cases should keep passing unchanged, which confirms that the button still triggers LoadContainerGrid. Other callers of these fields probably exist too, and a compile should catch each one.